In the file-menu test that checks the command-line tool computes a saved flight the way Calcular did, one entry in the table of expected field values sits on a single line that is too long for the project's line-length rule. The test should be reformatted to fit, with no change in behaviour.

The test builds a list of groups of field edits for a saved flight. Each edit pairs a resource identifier such as res::kEditMf or res::kEditEmis with a string value. The group holding kEditEmis, kEditGree, kEditAzg and kEditAzs is written on one line, and that line runs past the column limit the formatter probably enforces, so a format check would flag it. The neighbouring groups for kEditMf and kEditL still fit on one line.

I only want to wrap that one initializer, putting each pair on its own line and aligning them under the opening brace the way the formatter lays out an overlong braced list. The pairs, their order and their values stay exactly the same. I am not rewriting the other groups or restructuring the table, because that would add churn for no gain. The test's assertions do not change, so the existing test run already covers this. The only thing to check is that the formatter accepts the new layout.